The firmware-upgrade tests reach the widgets of the Firmware Update page by looking up object names as strings: "btnUpgrade", "cbFirmware", "eFirmware" and others. If one of these widgets is renamed or moved, the test still compiles. It then fails at run time on a null control, far from the cause. The tests should reach the upgrade button, the firmware list and the version field through the firmware page's own typed form, as they already do for the window's own controls. A renamed widget should then stop the build, and the tests should say plainly which page they drive.

Today every test in this file that touches the firmware page goes through page::Control<T>(window, "name"). That helper looks a widget up by object name and casts it to the requested type. Three widgets are involved: the QPushButton "btnUpgrade", the QComboBox "cbFirmware" and the QLineEdit "eFirmware". The rig's settled() check and its entries() helper use the same lookup, so the string names sit in the shared setup as well as in almost every test body. The window's own controls are reached differently, through w.ui->btnConnect, and those are checked by the compiler.

The cause is only a weak coupling. The firmware page has its own class behind w.firmware(), which the tests already call for btnUpgradeClick(), and it probably owns a generated Ui form for its widgets. If that page exposes its form through a form() accessor, the tests can write w.firmware().form().btnUpgrade and get a typed pointer. A typo or a rename then breaks the build. It also means nobody depends on the widgets' object names staying unique inside the whole window. I still need to check that the accessor exists and returns the generated form by const reference or similar. To use its members, the test file has to include ui_firmwarepage.h next to ui_frminterface.h.

I could keep page::Control and add constants for the names, but that still fails only at run time and only moves the strings elsewhere. I could also use findChild directly, which has the same weakness. The typed form is the one the window already uses for its own controls, so I follow it.

Some lookups stay as they are. The check that "tabLayout2" is hidden still uses findChild, because that tab belongs to another page. The DeviceButtons test looks its button up by a name that is a parameter of each case, so findChild remains correct there. The log still comes from page::LogText, so the pagecontrols.h include stays. In entries() the loop calls form() on each pass. That is harmless, since it only reads the combo box's count and item texts.

Other test files use the same string lookups for the firmware page and need the same treatment. These are the discovery and poll-timer tests, the firmware page fixture's targets() helper, and the unsupported-controller test. They also check eController, eHardware and lVersion, so the page's form has to expose those members as well. The recorder tests look up their own widgets by name in the same way, through "tabLayout9", "StringGrid1", "btnStart" and "btnSave". They should move to the recorder page's form in the same pass, so that the two pages stay consistent.

This is a refactor of how tests reach the widgets, so no assertion should change. The same texts, counts, enabled states and visibility checks should hold with the same values. Examples are the shown firmware "G1.20" becoming "G1.30 (Beta)" after the upgrade, and the four list entries. The test run has to prove that the typed members are the very widgets the old names found. If any expectation starts failing, form() probably points at a different instance than the one on screen, and I would look there first. That is more likely than a change in behaviour.